The settings tests only build and run on Linux and other Unix systems. They create temporary folders, set and clear environment variables, and build named pipes and permission cases with POSIX calls, so the suite cannot compile on Windows. On Windows the settings file also lives in the user's application data folder, not under the XDG configuration folder. I want these tests to build and pass on Windows too, and to check where the settings file goes there. Unix-only checks should stay as they are on Unix. Without this, the Windows port of the settings code has no test coverage.

The `SettingsFolder` fixture makes its folder with `mkdtemp` on a `marvolin-unit-XXXXXX` pattern. It saves and clears five variables with `::unsetenv`, then points `XDG_CONFIG_HOME` at the folder with `::setenv`. `TearDown` repeats that list of five names and puts the saved values back with `::setenv`. Several tests also use `mkfifo`, `chmod`, `geteuid` and `fs::create_symlink`-style setups. None of these calls exist on Windows, and `sys/stat.h` is included without a guard.

The atomic-file, document and body-source fixtures copy the same `mkdtemp` code. So I will use shared helpers from a small test-only `portable.h`: `test::makeTemporaryFolder`, `test::setEnvironment` and `test::unsetEnvironment`. That is better than wrapping each call site in `#ifdef`. The fixture's `setEnv` then just calls the helper, and `TearDown` can use it to restore values.

The bigger problem is where the settings go. On Windows they live under %AppData%, and a test cannot move that folder. I will point `MARVOLIN_CONFIG_DIR` at `root_/marvolin`, so `settingsFile()` still names the same file on both systems and most tests need no change. That makes six variables to save and clear, and the list already appears twice, so I will keep one `kVariables` array for both `SetUp` and `TearDown`. On Unix I clear `MARVOLIN_CONFIG_DIR` as well. Probably the Unix code also honours it, and a value in the developer's shell would then override the test's XDG folder. Clearing it keeps the run independent of the developer's environment either way.

The existing path test is about `XDG_CONFIG_HOME`, `HOME` and the relative-path error, and Windows ignores those, so it stays Unix-only. The Windows test needs `userConfigDir` from `platform/config_dir.h`, since it is no longer declared next to `joinPath`. It should check four things:
- With the override pointing at the temporary folder, `configPath()` equals `settingsFile().string()`, which uses backslashes from `fs::path`.
- `D:/instellingen/`, with forward slashes and a trailing separator, comes out as `D:\instellingen\config.json`. That relies on `joinPath` now accepting both separators on Windows.
- After clearing the override, `userConfigDir()` is not empty.
- `configPath()` is then that folder plus `\marvolin\config.json`.

In `OnlyRegularFilesAreRead`, the directory-in-place case works on any system, so it stays shared. The named pipe and the unreadable-file parts are POSIX-only. The test's final checks still expect a readable file with mailbox `m`. So the Windows branch writes `{"mailbox":"m"}` itself before those checks run.

`SaveWritesThroughASymbolicLink` is excluded on Windows, because making a link needs a privilege that a normal run lacks. In `SaveReportsTheSystemError` only the read-only-folder part depends on `chmod`, and it already skips when run as root. That part goes behind the guard. The case where a file stands where the folder should be still runs everywhere, so Windows still checks that a failed save reports the error. I have to make sure the `#endif` for the symlink test closes after its whole body.